The single-spin Metropolis step is slower than it needs to be, and it is the inner loop of every simulation. Each step recomputes an exponential even though a spin's outcome depends only on its own value, its neighbour sum, the temperature and h_z. Each step also pays for several 64-bit divisions just to find the neighbours of the chosen site. Make the step cheaper without changing which flips are accepted.

In this file, `neighbour_list` splits `k` into row and column with a 64-bit `/` and `%`. It then gets `left` and `up` through two more modulo operations, `(col + w - 1) % w` and `(row + h - 1) % h`, while `right` and `down` already use comparisons. I plan to replace those two modulos with the matching comparison forms, `col == 0 ? w - 1 : col - 1` and the same for `up`, which wrap identically. For the row and column split I plan a fast path: when neither `k` nor `w` has bits above 32, checked as `((k | w) >> 32) == 0`, I divide in 32-bit. Otherwise I keep the 64-bit division. The bounds check and the returned order (left, up, right, down) stay the same.

The other part is caching. The step will look up a precomputed outcome instead of calling `std::exp`. That needs an `AcceptanceTable` member on `Lattice`, and I mark it as not part of the state, since it only caches results for the current temperature and h_z. The lookup takes those values, so I expect it to notice when either changes and rebuild. That detail still needs checking. Tests should pin down neighbours at every corner and edge, including width or height of 1. They should also confirm that accept/reject decisions under a fixed seed match the old formula, including the case where dE is not a number.